The sample comment in the preview column has only two short answers that wrap easily at spaces. Nothing shows how an answer with a long link-like token that has no spaces is laid out. The fixture should include such an answer so overflow and wrapping problems are visible.

Right now `column(bool arabic)` builds the sample blocks. The first comment, "c1", is a question from Sami with three agrees. It has two answers: Mona's in English and ليلى's in Arabic. Both are ordinary sentences, so any wrapping the answer text does would only ever break at spaces. A long query-string-style token is the usual case where text runs past the card edge or stretches it. I want that case in the sample data beside the existing answers rather than in a separate block. That way it renders inside the same answers list, next to the right-to-left answer, and shares its layout. I'll add a third answer with its own `_id` and author, Omar. Its text is a short prefix followed by a long hyphenated query string with no spaces.

The token has hyphens, "?" and "=", and the layout might break at any of these. The useful check is that the answer text stays inside the card width, with or without such break points. Anything that counts answers on "c1" or lists their ids now sees three and probably needs a look. I don't know whether the `arabic` flag changes this block, so I should check both variants.